The ending scripts name layers in two different ways. `ClearLayer` calls use standalone constants such as `kLayerTextWindow`, `kLayerFigure1` and `kLayerFigure2`. Placement calls such as `FigureByCode<...>(Layer::Figure2)` and `ClearLayers(Layers(Layer::Face, ...))` use the `Layer` enumeration. Often both styles appear in the same line. Other scene files have the same mix, for example `Sprite(kLayerEffect, ...)`. I want every layer reference in these scripts written the same way, through `Layer`, so scripts read consistently and there is one vocabulary for layers to maintain. Script behaviour must not change.

Right now the ending scene steps mix two spellings for the same concept. The common reset sequence puts `ClearScreen()` and `ClearLayer(kLayerTextWindow)` in the same line as `ClearLayers(Layers(Layer::Face, Layer::Effect12, Layer::Effect13))`. Figures are placed with `FigureByCode<...>(Layer::Figure1)` but cleared with `ClearLayer(kLayerFigure1)` or `ClearLayer(kLayerFigure2)`. A reader has to know that `kLayerFigure2` and `Layer::Figure2` mean the same slot. A writer has to remember which call wants which form.

The cause is that `ClearLayer`, and `Sprite` in another scene file, probably take whatever type the `kLayer*` constants have, while the rest of the step builders take `Layer`. I want `ClearLayer` to accept `Layer` directly so scripts can write `ClearLayer(Layer::TextWindow)`, `ClearLayer(Layer::Figure1)` and `ClearLayer(Layer::Figure2)`. The same goes for `Sprite(Layer::Effect, ...)` elsewhere.

Another option is to keep the constants and define them as aliases of the enum values. That would mean no edits to call sites. It would also keep two names for everything, which is the inconsistency I am trying to remove. A third option is to route single clears through `ClearLayers(Layers(...))`, but that adds noise to a very common one-layer call.

So the call sites change, and the helper signatures need checking. I still need to confirm that `ClearLayer` and `Sprite` can take a `Layer` in a constant expression, because these step arrays are `constexpr` (`constexpr auto kLeadIn = Steps(...)`, `constexpr Step kEndingAClosing[]`). I also need to confirm that `Layer` actually has `TextWindow` and `Effect` members that map to the same numeric slots the old constants used. If the mapping differs even by one, the text window clear would hit the wrong layer and the regression would be silent.

The rewrite is not limited to this file. The gossip, rabbit dance and stranger scenes, the hire scenes and the mirror lead-in all use the same reset and clear patterns, so they move over together. Once nothing references the `kLayer*` names, I can probably drop them, but I will search the whole project before doing so. In one of those files I am also removing a stray comment about "the double's plates" that no longer describes anything nearby.

Several things need pinning down. Byte-for-byte equality of the compiled step tables before and after would be the strongest check. If that is impractical, a compile-time check that each `Layer` enumerator converts to the index its old constant had will do. A scene playthrough test on a reset sequence should confirm the text window and the named figure layer are emptied while the other layers stay untouched. That covers the lead-in's narration break and Vincent's exit in `kEndingAClosing`.